The workspace header describes the account, app-update, privacy and welcome-tour functions in full, but these functions only pass their calls on to the account area. That area now owns the behaviour and its own descriptions. Keeping two full copies of the same behaviour means they will drift apart, and a reader of the workspace may trust a stale copy. The wanted outcome is that each workspace function says plainly which account-area function it hands its call to, with the full description kept in one place. The one workspace-only step, keeping audio paused on Mute, should stay documented here.

In the account section of this class, functions like `setAccountUser`, `setAccountProfile`, `showAccountMenu`, `setAppUpdateState`, `showWelcomeTour` and `browserLauncherForTesting` each carry a full behavioural comment. Examples are how a non-empty message reaches the status line as an error, how `append` skips activities already held, and how the first What's new opening starts a release check. That state and behaviour have moved into an account area. The workspace functions now only hand their calls over, so these comments repeat what the account area should document. The two copies are bound to disagree after the next edit.

My plan is to replace each comment with a short "Forwards to `AccountArea::…`" naming the matching function. I will also add one line to the section comment saying the account area holds this state and documents the forwarders. I could delete the comments entirely, but then a reader would get no hint where the behaviour lives. I could also keep the full text and add the pointer, but that leaves the duplication in place. A pointer keeps navigation easy and leaves one place as the reference.

A few comments need care. `prepareForAccountSignOut` is not a pure forwarder: it refuses while a take or a preset change runs, or when the working bank cannot be saved, so its comment stays as it is. For `setSignOutPending` I keep the part that belongs to the workspace, that Mute keeps audio paused meanwhile, and add it to the forward note. For `showWelcomeTour` the steps point at the workspace's own features: the Input inspector, the board, the selected effect's controls and the TONE3000 browser. That sentence still belongs here, so I keep it after the forward note. The test-only `browserLauncherForTesting` is still declared static on the workspace, and it probably returns the account area's hook.

This is a comment-only change to the header, and no signatures change. I still have to check that each named `AccountArea` function exists under that exact name: `setUser`, `setIdentity`, `setProfile`, `beginProfileRefresh`, `setSoundLibraryUpdateAvailable`, `setSignOutPending`, `showMenu`, `showProfile`, `setUpdateState`, `showUpdates`, `showPrivacy`, `showTour` and `browserLauncherForTesting`. I also need to check that its comments actually carry the text I am dropping. Otherwise the pointers lead to nothing. Since behaviour does not change, no new test is needed. Existing tests for sign-out, profile paging and the browser hook should still pass and confirm the forwarding is faithful.